The test helpers in the oxtest namespace can write images (JPEG; WebP on the SDL build, while the GDI+ build's WebP writer just returns false), but tests cannot load an image back from disk. Without that, a test cannot check what actually landed in a written file, such as its size and pixel values. We want a read-back that works on both backends, gives tightly packed RGBA bytes plus the width and height, and reports failure cleanly when a file cannot be decoded.

In this GDI+ backend the helpers only write. WriteWebp is a stub returning false, and the writers rely on StartGdiplus to bring GDI+ up. I need a reader with the same shape as the one going into the SDL backend. There, IMG_Load is followed by conversion to SDL_PIXELFORMAT_RGBA32, and each row is copied out, honouring pitch. For GDI+ I will use the flat API, as the file already does: GdipCreateBitmapFromFile takes a wide path, so I widen the std::string by copying each char. That is probably fine only for ASCII paths, which should be enough for test fixtures. I read the width and height, then lock the whole rect as PixelFormat32bppARGB so GDI+ does any format conversion for me.

In memory that format is stored as blue, green, red, alpha. So each pixel needs its red and blue swapped to match the RGBA order that RgbaPixels uses elsewhere. I step through rows with data.Stride rather than assuming w*4, since the stride may include padding. The outputs are only written once LockBits succeeds, and the bitmap is disposed of on every path after it is created. A failed create returns false straight away. A test should write a small image with distinct, non-symmetric colours and read it back on each platform. It should check the dimensions and the channel order, and allow for JPEG loss. It should also check that a missing path returns false.